Several source and test files do not follow the project's line-wrapping style. Some lines run past the column limit, and others are broken early or unevenly, with hand-aligned continuations, table-like initializer rows and split stream chains. Running the formatter over the tree rewraps these lines, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, test expectations or string contents, so that later changes show only real edits.

The code itself is fine. The problem is only layout. In this test file, the expectation on `ExclusionList[50]` puts the whole registry path literal on the same line as the call, which pushes it past the column limit. Three of the `RegistryRecord` calls in the case-insensitive matching test break right after the opening parenthesis and push every argument onto an indented line. The `NaivelyExcluded` reference helper splits its concatenation at a point the formatter would not choose. The streamed failure message after `EXPECT_EQ(IsExcluded(problem), NaivelyExcluded(problem))` is hand-aligned under the first `<<`. The log-line expectation in `DefaultValueAndShortcutLogLines` keeps a long literal next to `log.lines.at(0)`.

The same drift shows up in the neighbouring scanner, exclusion, COM-class and console-scan files. There, calls such as `ReportMissing`, `ReportRegistryProblem` and `engine.ItemExamined` are wrapped short of the limit, or wrapped where the formatter would pack them differently. The `kRegistrationKeys` table is laid out two entries per row with hand-padded columns.

I could fix only the lines that overflow, but that leaves the under-wrapped ones still different from what the formatter outputs, so the next person who formats a touched file picks up the leftovers. I could also add `// clang-format off` guards around the hand-aligned spots, such as the registration table, to keep their look. That buys little for a six-entry table and is one more exception to maintain. The simplest stable result is to accept the formatter's output everywhere: one entry per line in the table, bin-packed arguments up to the limit, and a `<<` chain moved to its own continuation line when the call itself fills the line.

The main risk is changing a string's content by accident. No literal should be split or joined differently. The exclusion path, the log-line text with its `\r\n` pairs and trailing space after "Installed Fonts", and the console-scan description fragment must stay the same character for character. In the console-scan test, the long "cannot be found at the specified location" piece only moves to its own line, and its concatenation order with `WindowsFolder()` stays the same. The comment about the class id that differs from entry 37 only in its last digit stays above the `EXPECT_FALSE` it describes. The argument order and the `kClassesRoot` root in those `RegistryRecord` calls must not move either.

Nothing else has to change to support this, because no identifier, signature or value changes. The formatter configuration already in the project is probably what produces these wraps. I still need to confirm that every file I touch is formatted with that same configuration, so the result is stable when the formatter runs again.

No new test is needed. The existing tests should pass unchanged: `HasFiftyOneEntries`, the any-case matching test, the comparison of `IsExcluded` against `NaivelyExcluded`, the intake log-line test and the console-scan report tests. That shows the strings and arguments survived. The real check is that running the formatter over these files afterwards produces no further edits.